The player's public header pulls in the MMSystem wave-out API because the player class holds the wave format, the device handle and the vector of wave headers directly as members. Every file that includes the player header gets the whole multimedia API and `<vector>` along with it. That slows builds and leaks a platform detail into code that only wants to drive playback. I'd like the player header to stop exposing the wave-out types. Playback behaviour, buffer ordering and device teardown must stay exactly as they are, and the tests that inspect the header ring must still be able to reach it.

Right now the player class declares `WAVEFORMATEX WaveFormat`, `HWAVEOUT Device` and `std::vector<WAVEHDR*> Headers` inline. That forces the header to include MMSystem and `<vector>`. The render file uses these directly: `ServiceQueue` picks `Headers[CurrentBuffer]`, checks `IsDone` and calls `waveOutUnprepareHeader` on `Device`. `SubmitBuffer` clears `WHDR_DONE`, fills the block, then prepares and writes it. The constructor fills in the format, `OpenDevice` allocates the ring, and the destructor resets the device, unprepares with retries, closes, and frees the headers.

I'll move those three members into a separate struct declared in its own player header, forward-declared in the public one. The class then holds it through a `std::unique_ptr`, created in the constructor. I could have used a pimpl that hides every private member, but that is a much bigger change. Wrapping them in an opaque handle type would also add casts everywhere. The wave-out state is the only part that drags in the platform header, so it is the only part worth moving. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. The player's destructor already lives in its .cpp, which will include the new header, so that works.

In this file I only need to include the new header and route `Headers` and `Device` through `WaveOut->`. The ring logic doesn't change: the prebuffer loop, the 1 ms sleep while a buffer is still out, the head-only refill, and the advance of `CurrentBuffer` modulo `BufferCount`. The constructor and destructor need the same rewording, ideally with a local reference to avoid repeating `WaveOut->`. `WaveOut` has to be created before `OpenDevice` runs, since the constructor calls it when output goes to the device. Any other file that touches these members needs a look, and it probably needs the new include.

The existing thread tests read `player->Headers`. They should switch to `player->WaveOut->Headers` and keep asserting the same things: write order matches header order, buffer zero is reused on the fifth write, the flags start as done, and four headers are still allocated when the open fails. If those pass unchanged otherwise, the move didn't alter behaviour.